When a screen capture stops just after a frame was recorded, the stream still adds a repeat of the last frame a few milliseconds later. Players then get two pictures for one tick of their clock, and can report errors. The repeat at the stop should only appear when it is actually needed.

At the end of grabLoop, once the loop has exited, I read m_stopTime under the lock. If there is a previous image, the stream was not ended by the system, and the stop time is valid, I queue the previous image again at the stop time. That repeat exists so that the picture of a still screen lasts as long as the sound. The problem is that it fires no matter how recently the last frame was recorded. A frame recorded less than one interval before the stop already lasts until the stop, so the repeat lands milliseconds after it and leaves two pictures inside one frame tick.

To fix this I will only emit the repeat when the stop is at least one interval after the last complete frame. That means comparing the stop time, converted to nanoseconds, against lastCompleteNs and intervalNs, which the loop already tracks. I prefer this over dropping or moving the earlier frame, because that frame is real content. The test should cover both cases. When the stop falls between frames of a still screen, the last frame is the repeat. When the stop comes just after a frame, there is no repeat, and the last two complete frames are still at least one interval apart. The recording-panel test can also check that players report no errors.